While a job such as a parameter read (the cyclic read included) is filling the parameter set, File Save and Save As stay enabled. A save at that moment would write a set the job has only half filled. Both commands should be greyed out and refused while any job runs, just as New and Open already are. When the link is idle, they should work as they do now.

Today the command rule that asks for no running job covers only ID_FILE_NEW and ID_FILE_OPEN. Its comment gives the reason: loading or creating a set while a job writes into the same set would mix the two. Saving has the same problem seen from the other side. A save mid-read writes a partly updated set to disk. So ID_FILE_SAVE and ID_FILE_SAVE_AS belong in the same case, enabled by s.NoJob(), and the comment should say so. They also need to be added to the list of ruled commands, or the rule probably never applies to them. I'd rather reuse this existing case than write a separate save rule, because the condition is identical. The close path's own save is a separate route, and I want to check that it writes the set from before the read.

In this table test, the rows that expect New, Open and MRU off during a job, including the cyclic read, should now also expect Save off. The first row also expects Save As off. The idle row with a ready COM port should expect both enabled. A GUI test should check that Execute refuses both commands during a running ReadAllJob. It should also check that the close's save writes the pre-read bytes, apart from the trailing save time.